The function definitions in the value-table source use a different brace style from the rest of the project. Here the opening brace of a function, constructor or inline member body sits on the same line as its signature. The neighbouring sources, the tab strip, the apparatus view and the header-picture drawing code, are being moved to a style where that brace goes on its own line. The brace placement in this file should match, so the codebase reads consistently and later diffs are not cluttered by formatting noise. Behaviour must not change at all.

At the moment this file puts the opening brace of every function body at the end of the signature line. That covers the inline members of the PictureHeader class: its constructor, setPictures, picture and the paintSection override. It also covers the ValueTable definitions: the constructor, resetTable, layoutColumns, resizeEvent, cutToHeader, appendRow, cellText, contentsText and headerImage. The tab strip, the apparatus view and the header-picture code are getting the brace on the next line for function definitions. This file would be the odd one out if I left it alone.

The cause is only a style mismatch, not a defect. So the fix is to move each function's opening brace onto its own line and touch nothing else. I want to draw the boundary the same way the other files do. Function and constructor bodies change, including constructors with a member-initializer list, where the brace goes on the line after the initializer. Control-flow braces keep their current form. The for loops in appendRow and contentsText keep their braces on the same line. The neighbouring files do the same with the loop in printLine and the lambda inside qcolor. The class declaration line for PictureHeader also keeps its brace where it is, matching how `struct Layout` and `struct Piece` stay elsewhere. Reformatting those too would go beyond what the other files do and would make the convention harder to describe.

I could rewrap other things while I'm here, for example the long ternary in picture() that splits across two lines. I'll leave it exactly as it is. Mixing formatting changes makes the change harder to review, and the ternary is unrelated to brace placement. One-line bodies such as cutToHeader and headerImage still get the brace moved. They expand to four lines rather than being collapsed, which is what the other files do with segment and printSub.

Edge cases are few. The constructor with an initializer list, `ValueTable::ValueTable(QWidget* parent) : QTableWidget(parent)`, keeps the initializer on the signature line and only the brace moves down. The same applies to PictureHeader's constructor with its base-class initializer. For the const and override members, such as paintSection, the brace goes after the full qualifier sequence. No tokens change, so the compiled result should be identical. Nothing in the header or in callers needs to change. If the project carries a formatter configuration, it probably needs a look so the tool produces this style rather than reverting it. I'd check that separately instead of assuming.

A test doesn't have much to pin down beyond what already exists. The build must still succeed. Any existing checks of the table's behaviour should still pass unchanged: that resetTable clamps the column count to 1..6, that cellText and contentsText return the expected text, and that headerImage returns the picture for a valid column and a null image otherwise. If there is a formatting check in the build, running it over this file should confirm it now agrees with the siblings.